The JSON export of large datasets costs too much. Every record allocates strings for its dates, its field texts and its blob encodings, and a big answer gets copied again when the callback name is wrapped around it. Exports should run faster and build large answers without extra copies. The output must stay the same.

Today DateTimeToUTCString returns a freshly allocated std::string for every date field. DataSetToJSON returns a std::string, so the route has to build a new string to put the callback's name in front of the body, which moves the whole answer. A unidirectional dataset also learns its record count only after its last row, while the head with "RecordCount" has to come first. I declare a sibling to each function instead of changing the existing ones, because other callers probably still want plain strings. DateTimeToUTCText returns a ShortText whose fixed buffer FormatUtc fills in place. DataSetToJSONText takes roomInFront and returns a TextWithRoom, so the prefix, and for unidirectional data the completed head, can be written in front without moving the body.

Beyond this header, the export itself has to change. So do ExportQuietly, which must treat a dataset that closes while its rows arrive as failing to open, and SetContentText. Tests should pin down byte-identical output against the old export, including dates near the year limits, blobs over the long-blob cut, and values containing CR, LF or TAB. They should also check the count in the head for unidirectional datasets and a callback prefix longer than the room kept in front.